The seeded "realistic school year" leaves the meals sub-articles in the Restoration table without budget amounts, so grids that list them show blank or zero figures. Give them a plausible allocation so that the grid-column checks see real amounts and realistic widths.

The budget() seeding function already fills chap_recette and Group_Art with realistic amounts through update(c, table, fields). Restoration is left with whatever the seeded nomenclature gives it, which is probably zero. Restoration holds the meals sub-articles, whose designations carry tariffs. The grid test now opens Form37 beside Form29 and Form38 for Form29 through their own openers and draws until the column widths settle. For that to catch a cut value, these rows need amounts as wide as a real year's. So I set Montant, Total, Budjet_Rest and Total_Autor to 500000.00, with Montant+, Montant- and Budjet_Anul at 0.0.

The figures have to add up. Total is Montant plus Montant+ minus Montant-, and the remaining and authorised budget equal Total when nothing has been cancelled. That way no window shows contradictory sums. The column names, including the odd spellings like Budjet_Anul, must match the schema exactly.

One point still needs checking. update() appears to write every row, so every meals sub-article would get the same amounts. That is probably acceptable for a fixture, but I should confirm it. The test should pin down that each grid opened over these rows shows its amounts and tariff designations whole, or shows a cut designation whole in its tooltip.